The graphics helpers already shape each window and let the user drag it, but the main window's copy circle stays empty. Copying the card gives no visible feedback. The label-button frames can't be shown or hidden across the shaped windows, so they can't blink. The wanted behaviour is this: the copy circle shows the copy picture. After a copy it shows the paste picture for three seconds, and the rest of the program keeps responding during that time. A single call shows or hides the "H"-tagged "shp" frames on every shaped window. Without these, the main window's buttons cannot behave as designed.

Today this file does three things. It computes the 79-point outline, it applies the outline as a mask in DarForma, and it moves the window under the cursor in Arrastrar. DarForma also paints the three green rectangles inline and then marks the window's slot in VentanasConForma by matching object names against Ventana::Cargadas(). There is nothing here for the copy circle and nothing that walks the shaped windows. The new main-window buttons code needs both.

First I pull the frame painting and the slot marking out of DarForma into small helpers in an anonymous namespace. DarForma keeps the same order of work: mask, frame, processEvents, mark. Its behaviour does not change, and the new functions sit beside it without crowding it. I'm also adding comments on things that are easy to get wrong. The region excludes its own right and bottom edges. Arrastrar reads QCursor::pos() at call time rather than the event position, because the window moves under the cursor. I'm wrapping the point table in clang-format off so the corner layout survives reformatting.

For the icons, I look up a child widget named shpCopiar. A window without one is left alone, and that silent return is part of the contract. The picture goes at a fixed offset of 105 and 75 twips from the shape's corner. Its position is converted to twips, offset, then converted back to pixels, so the result follows the project's scaling rather than using hard-coded pixel values. The images load once as function-local statics from :/IMGCOPIAR and :/IMGPEGAR. Dibujar takes the picture's rectangle so that only that area gets repainted.

AvisarCopiado is the tricky part. A sleep would freeze the UI, and a one-shot timer that repaints later would let overlapping copies fight over the picture. Instead I run a nested QEventLoop until a QElapsedTimer reports that three seconds have passed. Each pass arms a precise single-shot timer for the remaining time plus one millisecond. If the loop exits without that timer having fired, someone quit it because the program is ending, and the wait stops early. Handlers, including a second copy, can run inside the wait. Since the window may be destroyed meanwhile, I hold it in a QPointer and repaint the copy picture only if the window still exists. The return value of the wait is ignored for now. The guard already covers teardown.

MostrarMarcos walks the loaded windows up to the size of VentanasConForma and skips slots that are not flagged. In each window it toggles every child whose name starts with "shp" and whose Tag is "H". It calls processEvents after each window, and the file now includes Control.h for Tag. I copy the list of loaded windows rather than holding a reference to it, because processEvents may change it. The header comment and declarations change to match.

Tests should pin down several things. The toggle should reach exactly the ten "H" frames on the main window and leave other shapes alone. Unshaped windows should be skipped. A window without shpCopiar should not be painted. The paste picture should appear and be replaced by the copy picture once three seconds have passed, with events still processed meanwhile. A window closed during the wait must not crash.